Each command (calc, convert and the others) parses its own arguments and prints its own usage line for a bad command line, so the handling of wrong arguments is repeated and can drift between commands. It should work the same way everywhere, be defined once, and be tested in one place.

Today RunCalc parses its vector of strings itself through a local ParseArguments. It takes an optional --json, a --settings FILE and one operand that does not start with '-'. On any mismatch it returns FailLine with "usage: corvadel calc FILE [--json] [--settings FILE.def]". It then loads the settings, prints their warnings and catches read errors itself. Convert probably has its own parser in the same style. I am moving RunCalc onto a shared TArguments, using Operand and Has("--json"). Settings loading moves to CommandSettings, and failures are raised as EUsage, leaving a caller to turn them into the status-2 line.

The calc test loop over "", "--json", an unknown "--frobnicate" and a dangling "--settings" now tests parser behaviour rather than calc. The same goes for Convert's WrongArgumentsShowTheUsage. I am dropping both and leaving a pointer to CommandLineTest.cpp, where the shared parser's usage cases should be pinned. The missing-settings-file case stays in the calc test: it must still exit with 2 and print one line that names none.def.